The transfer-function library reads the factory overrides file on every rescan. A file with extremely deep nesting, or one that is a named pipe (FIFO) instead of a regular file, should not hang or crash the rescan. It should be treated as having no overrides, so every factory file stays listed. The same robustness is wanted for the other settings files the plugin reads.

The rescan probably opens the overrides file and hands all of it to the XML parser. That has two risks. A document with 100,000 unclosed nested elements can push a recursive parser very deep. A FIFO at that path makes the open or read block until some writer appears, which in a plugin means a frozen host. I want the reader to check that the path is a regular file before it reads. It should also refuse a document nested beyond a sane depth. Either failure should count as "no overrides". I choose all-or-nothing over keeping the entries parsed before the point of failure. In the test case, the hidden="yes" entry for Clean.tfunc comes before the deep part, and honouring it would let a damaged file hide factory content. Giving up on the whole file matches how the theme and preferences readers should treat such files: defaults, with the file left untouched.

The test should pin down both cases on the same library instance. First, a deep file whose first child hides Clean.tfunc must still leave "factory:Clean.tfunc" listed. Second, after the file is replaced by a FIFO, the rescan must return, which I check with a watchdog that feeds the pipe if the rescan blocks. The listing must stay the same. The editor, preferences, theme and artist-settings tests need matching cases.